Several things in the snapshot editor go wrong today. With the pointer resting over a window when a snapshot opens, nothing is offered until the mouse moves. A double click does not reliably finish in every tool, and it may leave marks behind. Typing a transparency value in the property strip does not work well, and Enter or Escape there does not behave like it does in the view. Text on a first run draws in the box's own colour and cannot be seen. A saved folder name makes the save dialog open beside that folder instead of inside it. Each of these should behave as a user expects.

The scene tests open a view through `open()`, which shows the view and waits until it is exposed. That wait gets in the way of the resting-pointer case. I want to check that the window under a still pointer is offered before any event has arrived. That includes the synthetic move some window systems send when a window appears under the pointer. So `open` needs a way to show the view without waiting. I give it an `exposed` flag that defaults to true, so no existing test changes. The new test places the cursor at 130,100 and opens unexposed. It then calls the view's pointer-window offer itself, the way the program does once the window list is known. It asserts the selection rect is 100,80 200×150 and that the magnifier shows. After that it waits for exposure and presses Return. It expects "finished" and a saved picture of exactly 200×150.

For double clicks I want coverage across every tool, not one mode. A data-driven test over `toolRows()` fits: it drags a pick, sets the mode and double-clicks inside it. It then expects "finished" and zero marks in the scene. The zero-marks check matters. A double click arrives as press, release, press, release, so a drawing tool could leave a dot or an empty shape from its presses even if the finish works.

The property strip changes need new step and expect verbs. The existing "frame"/"fill" colour branch only needs "font" added, since the combo boxes follow the same naming. I also add "strip-click", which clicks a named control of the strip. Keys sent afterwards still go to the view, because the view holds the keyboard grab. That is the case I care about: the keys really end up with the strip. The row clears `transparentEdit` with End and Backspaces, types 30, and checks through a new "alpha" expectation that the slider reads 30. A mark drawn afterwards should come out as blue/76. Return there must not finish, even after switching to Line, and must not write the file. Escape must still end as a cancel with no file written. This pins down that the strip swallows Enter and passes Escape on as cancel, not just hiding itself.

For the unreadable text, exact pixel comparisons against a single point are too brittle for glyphs. So "some" counts pixels of exactly one colour inside a rectangle. It checks both what is on screen and what lands in the picture, and needs at least N matches. Black fill with black font must yield white text, so some white shows on a solid black box. Yellow on yellow must give black. Red fill with a black font keeps black, which guards against flipping colours that already contrast. Part of the cause is probably in the colour lookup. A first run stores colour 0, whose alpha does not match any combo entry, so matching has to ignore alpha.

The save dialog case extends `saveFolder`. I set `LastOpenFileName` to an existing folder and save again. The proposed path must be that folder joined with "pick.png", not a sibling path built from its parent.

Outside this file, the strip's key handling, validator and typed-value sync need the matching code. `selectColor` should ignore alpha, and the view needs the pointer-window offer. I still need to check the view's double-click path for each tool against these tests.